The soak tests only run on the fixture map. That test builds its "Works" structure type inline, so the setup can't be reused. Long-run wear has no coverage on a busier, generated map with a governed area. Please add a twenty-year soak over a few busy areas that checks company structures still get lost. Also make the shared map fixtures header come from the fakes directory like the other fixtures.

Right now TwentyYearsOnTheFixtureMap builds a CBD named "Works" by hand: type code 75, bonuses (0, 0, 0, 200). It adds it to the map before tuning the durability of kKiosk and kCottages. That inline setup belongs with the other map helpers, so I'll use a shared AddWorksType helper that other tests can call. It probably lives in the map fixtures header. That header is included as a bare "MapWorldFixtures.h", while its neighbours use the fakes/ prefix. I'll include it as "fakes/MapWorldFixtures.h" here and in the other test file that includes it, and I need to check that the header actually sits in fakes.

For the new coverage I'll build a CFakeMapWorld straight from MakeBusyMap(24, 20, 3, 77) and give area 1 a governor (2). Then I'll seed CRuntimeRandom with a fixed value distinct from the existing test and run Soak over 3 areas for 240 months. The area count passed to Soak has to match what MakeBusyMap creates, which I'm reading as its third argument. That's worth confirming. The assertion mirrors the existing test: after twenty years, frame.lostStructures must be non-empty. The fixed seed keeps it deterministic.